Today, analyze can only name a variable region when it matches a listed variant exactly. Any region with a sequencing error or an unlisted variant is left unnamed. When several templates tie in the ranking, the first one is applied, even if another would name more of the read's regions.

Users want analyze to optionally name a region by its nearest listed variant, within limits they set on differences and identity. They also want a way to break ranking ties by how well each template names the regions. The command line has to accept and validate these choices, and it needs an evaluate command.

The analyze parser works from a table of options. Each entry has a small lambda that checks its value and writes into AnalyzeOptions. The only cross-option state is a local orientGiven flag, which catches contradictory strand choices. After the table runs, the parser checks combinations such as --counts-format biom needing --counts. The engine side is going to take an identify mode, nearest bounds and a rankByVariants flag on ReadRequest, and AnalyzeOptions gains matching fields. The parser is the place that fills those fields and rejects combinations that make no sense.

I'm adding four options. --identify takes exact or nearest. --max-diffs takes a whole number, and I use ParseNumber with a range of 0 to 100000. --min-identity takes a fraction. --rank-by takes ranking or variants. Each one rejects bad input with a message that quotes the value, the same way the other options do. ParseNumber only handles whole numbers, so --min-identity needs its own check using strtod, which means I need cstdlib.

There are edge cases in that check. An empty string would parse as 0 with end already at the end of the string, so I treat empty as -1 and let the range test reject it. Trailing junk such as "0.9x" has to fail, so I require end to reach the end of the string. I write the range test as !(f >= 0 && f <= 1) so that NaN also fails, since every comparison with NaN is false.

Two combinations need checks after the table runs. Setting a bound while identification is still exact would silently do nothing, which is confusing. So I track a boundGiven flag, the same way orientGiven is tracked, and fail with "--max-diffs and --min-identity need --identify nearest" when bounds are given without nearest. I considered making the bounds imply nearest instead, but an explicit error is clearer. It also keeps exact runs recording exactly what they always recorded.

The second check covers --rank-by variants. The ReadRequest comment says it does not apply with a chosen template or trimmed primers, and with --template there is no ranking to break. So I reject it alongside --template or --primers-trimmed. Passing --rank-by ranking just keeps the default, and that is fine.

The new evaluate command needs a Command enumerator, an entry in the kCommands table, and a case in ParseCommandLine that calls ParseEvaluate with cl.evaluate. The enum and the CommandLine member live in the options header, which is changing too. ParseEvaluate itself and its options header still need a look to confirm that the signature matches what I call. The summary JSON, the made-with fields and RunSettingsOf also need to forward the new fields, and those are handled elsewhere.

Tests should pin down several things. Bad values for each new option should be rejected, including "", "1.5", "-0.1", "nan" and "0.5x" for --min-identity. Either bound given without nearest should be rejected. --rank-by variants with --template or --primers-trimmed should be rejected. Good values should land in o.nearest and o.identify. Finally, "evaluate" should dispatch to its own parser.